The fault-injection harness can only break a picture after the app has started, by assigning corrupt JPEG data to Pic0. It has no way to check what happens when a corrupt picture is among the images the application decodes ahead of time during startup. A new fault mode is wanted that feeds the same junk JPEG into that startup decode path and then also assigns it to Pic0, so startup-time decode failures get exercised too.

Today main builds toolkit::Application from argc and argv only, runs Main(), and then fires the chosen fault on a zero-delay QTimer. The "bad-picture" branch keeps a local byte array of a truncated JFIF header and hands it to StdPicture::FromJpeg before assigning it to Pic0. So a decode error can only happen late, inside an event callback. I want to cover the case where a bad image is part of the set decoded ahead while the application is constructed. I plan to give Application a list of assets::Bytes to decode at startup, taken from DesignedPictures(). For the new "bad-picture-decoded-ahead" mode I append the junk bytes to that list. The Application constructor and DesignedPictures both belong to other files, so I still need to check that the constructor takes that third argument and actually decodes the list.

The junk bytes now have two users, so I move them into a namespace-scope kJunk array. The startup list needs <vector> and the designed_pictures header. The new mode also runs the same SetPicture step as "bad-picture", so both modes share one branch in the timer. If startup decoding aborts first, that branch never runs, and that is the behaviour the test should pin down. A test should run each mode and check the diagnostic it produces, and confirm that with no fault argument the normal designed pictures still decode cleanly.